An article opened through the 内部对照 (internal comparison) dialog is now being split into sections like a text posted by a typing group. This is a regression: 内部对照 has always kept the whole article, however long, as one piece to type, retype or shuffle. Sectioning should apply only to text brought in to follow a group, meaning 载文 or a dropped file. The dialog's article should stay whole again.

In Exercises::setUpArticleOrFree, every non-test practice article goes into sections_ with settings_.SectionLength. That covers the 载文 text and dropped files, where following a group's posting pace makes sense. It also covers the file chosen in the 内部对照 dialog, and that is the regression. The cause is that the sectioning decision ignores where the text came from. givenText_ and givenFile_ already mark the two followed sources, so I'll pass the configured length only when one of them is set and 0 otherwise. I'm assuming a length of 0 means "one section holding everything", but I still need to check that the sections type handles 0 that way rather than looping or producing empty pieces. Going through the sections object, rather than skipping it, keeps retype, shuffle and post working on a single whole section.

The test should use a short section length, 5, and open through MnuIO3 a GBK file whose text is clearly longer than that. It should check that the model holds the full text, that the title ends with 内部对照练习, and that MnuNextSection is disabled. It should also check that MnuShuffleSentences swaps the two sentences, which shows shuffle still works on the whole article. The test needs shell/MainMenu.h for the menu actions.